numberText does not yet reliably give the most compact form of a value. Very large or very small values should come out in scientific notation when that is shorter, and other values in plain fixed form. Large whole numbers should appear exactly, not as rounded mantissas. The printed output should read naturally and stay short.

Today numberText puts a blank before zero and positive values and a minus before negative ones. It also writes the shortest form that reads back to the same single, so 0.1F prints as " 0.1". That shortest-digits rule decides the digits but not the layout. I am not sure which notation the current code picks for values like 100000 or 1e-7. Fixed form for 1e-7 is a long run of zeros. A purely shortest-digit scientific form would turn a whole number such as 240823472 into a rounded mantissa with an exponent instead of the exact integer.

My plan is to build both candidates from the same shortest digits and keep whichever string is shorter. A whole number is always written exactly in fixed form when that form wins, and the exponent keeps a sign and two digits. The tests should pin each side of the choice. 100000 becomes " 1e+05" because that beats six digits. 240823472 stays " 240823472". 1e-7F becomes " 1e-07". -0.00125F stays fixed as "-0.00125" and keeps its minus sign. The read-back test should still pass for every form this produces.